The main window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. These functions exist only on Windows 10, so on Windows 7, 8 and 8.1 the program cannot run at all. The window should still come up on those systems, with its DPI, frame size and control layout correct. Tests should also be able to pretend the newer functions are absent.

Today FormMain::OnCreate reads the window's DPI with a direct call to GetDpiForWindow and falls back to kDesignDpi only when that call returns zero or less. ApplyDpi calls AdjustWindowRectExForDpi directly and uses AdjustWindowRectEx only when that call fails. Neither fallback helps on older Windows, because a static import of a missing function stops the program from loading. Checking the return value comes too late. The form already gets its services through FormServices, which will carry a pointer to a table of dynamically looked-up functions. It defaults to the system table, and a test can pass one with every entry empty. I'll route both calls through helpers in the win32 namespace that take that table. If getDpiForWindow is missing, the helper reads LOGPIXELSY from the window's device context. If adjustWindowRectExForDpi is missing, it uses AdjustWindowRectEx.

Other code that still calls these Windows 10 functions directly also needs a look, for example the DPI-awareness test helpers. The test should build the form with the all-missing table. It should check that Dpi() matches the display's DPI and that the client size scales correctly. It should also check that every control sits where kFormLayout puts it, at 96 DPI and again at 144.